Running daxwel with --help, --version or with wrong arguments should print the answer without needing a display. Today those paths only run after the full GUI application starts, so on a headless machine or over SSH without a display they fail before any text appears. Qt's own window-system options, such as "-platform offscreen", should also be accepted rather than reported as errors.

Right now main builds QApplication first and only afterwards calls ParseAppOptions on QApplication::arguments(). Help, version and usage errors are all handled after that point. The problem is that QApplication connects to the window system in its constructor. With no display it aborts, and the user gets neither the help text nor the error message. I want the arguments read from argv before anything graphical exists. If the parse reports a problem, or asks for help or version, I create only a QCoreApplication and parse again from QCoreApplication::arguments(), because those are properly decoded by Qt. Then I write to stderr with exit code 64, or to stdout with exit 0. Only the ordinary run path goes on to construct QApplication.

Parsing the raw argv early has a catch. Options that QApplication consumes itself, like -platform, -style, -display and -reverse, would now reach our parser and be rejected as unknown. So the parser also has to accept these single-dash words as long options with hidden entries. That way "-platform offscreen --sim" still starts normally.

Tests should cover four cases with no display available: --help prints the help and exits 0, --version prints "daxwel 2.0", an unknown option exits 64, and Qt's window-system options pass through without error.